The drill can ask only two things: all words of a lesson, or only the ones marked wrong. There is no spaced repetition. Learners want a third choice that asks only the pairs due today, based on a box each pair sits in. After a completed run, the answered pairs should move up or down the boxes and be dated. The exercise screen should say how many pairs are due, for example "12 von 40 Vokabeln fällig". When nothing is due, the end message should name the day the next pair falls due.

Right now Drill is built from a LessonFile alone. The only dates it could use come from the system clock, and that makes any box behaviour impossible to test on a fixed day. So I will give the constructor a second argument, a function that returns today's date, and let it default to QDate::currentDate(). Existing callers then compile without changes, and a test can pin the date to Sunday, 2024-03-10. Today Run's next() asks a pair if the selection is AllWords or the mark is 'f'. I will turn that check into a switch that also handles a Due selection, and pass Run a predicate on the foreign word that Drill builds from the boxes and m_today.

Drill has to remember which selection the running run uses, and it has to collect each answer as a pair of the foreign word and whether it was right. Only finish() of a completed run moves pairs through the boxes, and it writes them together with the marks. A run that is left unfinished must move nothing. A right answer moves a pair up one box and a wrong one moves it down, and the pair is dated today. A pair that was never answered starts in a box and is dated as well. The test data shows this: in the WrongOnly run, moon goes to box 2 after a right answer and tree rises from 2 to 3 after a right one.

dueSummary() counts the valid pairs against the due ones, so a damaged line like "kaputt" is left out. endMessage() has to cover a run in which nothing was due, giving the next due day in German long form. The tests should pin the lesson-order asking, the moved boxes, the summary after finish, the nothing-due message, and that an unfinished run leaves the box file unchanged.